The pipelines.registration Python module currently offers only feature-related bindings. Users need local registration from Python as well: the RegistrationResult type, the transformation estimators and ICP. That lets them refine an alignment without dropping into C++.

This header declares the per-module `add_*` hooks that `init()` calls. For `pipelines.registration` it declares only `add_feature`, so that module carries nothing beyond feature bindings. I am declaring a second hook, `add_local_registration`, beside it, and `init()` will call it on the same `registration` module right after `add_feature`. I keep the new bindings behind their own hook and don't fold them into `add_feature`. That matches how the other submodules are split, and it keeps feature code separate from the ICP code, which will probably live in its own source file.

ICP returns a `RegistrationResult`, and other bindings will probably need to hand one back too. So I am also declaring `nubiro::py::new_registration_result`, which takes the result by rvalue and returns a `Ref`, following the pattern of `geometry_type`. I forward-declare `registration::RegistrationResult` so this header doesn't have to pull in the registration headers. Tests should check that RegistrationResult and ICP are importable from `nubiro.cpu.pybind.pipelines.registration`. They should also check that a returned result exposes its fields correctly.